The recorder's file writer and the edit tools each format "HH:MM:SS:FF" timecode on their own. The file writer has a private formatter, and the edit tools use a session-timecode helper. Everything should share one timecode implementation so the muxed files, the EDLs and the chapter titles always agree, including at rates below ten frames per second.

Right now the file writer has its own `TimecodeText`. It rounds seconds-of-day to frames, wraps at the day in both directions and prints with `%02` fields. Alongside it, the edit code in `tools/record/edit` has `SessionTimecode`, with `Text`, `Parse` and `FrameAt`, which EditPlan, ChapterTitles and the EDL writer use. This test file reads a recording's start timecode back with `SessionTimecode::Parse`. Because there are two copies, a fix to one can drift from the other. I'm moving the type into the codec layer as `sorvo::Timecode` so the writer and the tools both depend on it. It belongs in codec rather than in the tools tree, since the codec library shouldn't reach up into tools.

This test just switches its include and using to `codec/Timecode.h` and calls `Timecode::Parse`. Everything else needs the same rename: the EditPlan and ChapterTitles signatures, the EDL snprintf and the unit test. The writer's private formatter and its now-unused `<cinttypes>` and `<cstdio>` includes go. The unit test should keep the existing wraparound and Parse-rejection cases. It should also check that frames stay two digits at rate 5, which an EDL needs.